The mahsup fişi entry dialog should refuse to close while it holds unsaved changes, warning the user to save or cancel first. Today that guard sits only in the window close event, so it probably does not apply to other ways of dismissing the dialog, such as Escape. The protection should hold however the dialog is closed, consistent with other editing dialogs.

Right now TFormMFis derives directly from QDialog and overrides closeEvent. If m_degisti is set, it shows "Değişikliği saklayın yada iptal ediniz!" and ignores the event. Otherwise it defers to QDialog::closeEvent. Dismissal through reject, for example Escape, probably never reaches closeEvent, so unsaved edits could be lost. Every editing dialog would also need its own copy of this override.

I'm moving the form onto the shared editing-dialog base, DuzenlemeDiyalogu, and replacing closeEvent with kapanisSorusu. It still shows the same warning when m_degisti is set and returns !m_degisti, so the base decides whether closing proceeds. The QCloseEvent include goes away. I still need to check that the header declares kapanisSorusu as an override, that the base calls it from both closeEvent and reject, and that the save and cancel paths clear m_degisti or otherwise get past the hook. A test should dirty the form, then try both the window close and Escape, expecting the warning each time and the dialog to stay open. A clean form should close without prompting.